The rule the views use to turn colour into luma is private to the layer-decoding code, so other code cannot reproduce it exactly for 0..255 channels or for float channels where 1 is white. It should be callable from outside, with identical results, including clamping out-of-range values and NaN.

Today `luma` sits in the anonymous namespace that closes just before `LayerDesc::fromBlock`. The float branch of `lumaFromLayer` applies it inline: it copies four floats, passes them in the order `p[2], p[1], p[0]`, clamps the result to 0..1 with `std::max(0.0f, …)` inside `std::min(1.0f, …)`, then scales by 255. Other code that wants the same luma has to copy that expression and risks drifting from it. I will add two public functions next to `lumaFromLayer` in the header. `lumaOfBytes` forwards to `luma` for 0..255 channels. `lumaOfUnits` holds the clamp-and-scale, and the float branch will call it instead of its own copy, so the views and any new caller share one definition.

The clamp order matters for NaN. `std::max(0.0f, NaN)` returns 0, because `0 < NaN` is false, and the result then stays 0 under the `min`. I keep the arguments in that order. A test should pin these cases: `lumaOfUnits` gives 0 for NaN and negative input, 255 for input above 1, and 255 times `lumaOfBytes` of the same channels in between. Probably the byte branch of `lumaFromLayer` already calls `luma` directly, and I need to check that.